Several graphics and console test files each carry their own private copy of the same helpers: a bounding box of non-white pixels, and a splitter of text into lines. The copies are identical and can drift apart. Each helper should live in one shared place that every test uses.

In this test file, `Box` and `ink(const Painter&)` scan every pixel of the painter. They grow the box over each pixel that is not `kWhite`, and a box with `x1 < 0` counts as empty. Another painter test has the same pair word for word. `lines_of` is also written out several times across the console and attribute fixtures, always as `std::getline` over an `istringstream`. I want one copy of each in shared test headers.

The box helper goes into `ink_box.h` under `qztest`. This file is already in that namespace through `using namespace qztest`, so it only needs the include. The other painter test uses a different namespace and will pull `Box` and `ink` in with using-declarations. Moving the helper out means it has to name its own white constant rather than the file-local `kWhite`. I probably need to check that the value matches, and that the local `has_colour` and `kWhite` here still build.

`lines_of` moves into `text_lines.h` in `testsupport`, and each fixture re-exports it with a using-declaration, so the call sites stay as they are. The existing tests should pass unchanged. That shows the shared copies behave the same, including the empty box when no pixel is inked.